Every print target that prints one stored record repeats the same steps by hand: fail if loading failed, report "nothing to print" if the record is not stored, otherwise build the job. Package, cost-sheet and tour prints each carry their own copy. We want that rule written once and shared, so each print only describes its own job.

Today packagePrint calls load(request.db, request.key). It returns R::failed on an error, returns PrintOutcome::nothing(text::nothingToPrint) when the optional is empty, and otherwise runs listsOf and job on the package. The cost print follows the same pattern. I am adding a template helper, printStored, next to PrintTarget. It takes the Outcome<std::optional<T>>, the "missing" message and a callable. Each target then passes its load result straight in and keeps only the part that is specific to it. I prefer a helper that takes a lambda to a base class or a macro: the loaded types differ from target to target, and a lambda lets each one keep its own follow-up failures. For the package print, that follow-up is the listsOf error, which the lambda still returns as failed.

In the same move, recordtable.h moves from printing/ to printtargets/. Every file that includes it needs the new path, including this one. Tests should cover all three branches for packagePrint. A failed load must pass its error through. A missing package must give nothingToPrint with no job. A stored package must still print with the lists for request.tab.